The caption bar above a grid does not handle captions that are wider than the bar. In the explorer, the employee detail caption ("Detail looncomponent Dravenhof" followed by the name and the sofi-nummer) can be long. When the grid is narrow, the caption either gets cut off or makes the bar ask for more width than its owner has. I want a long caption shortened at the end with an ellipsis, and the full text available as a tooltip. A trailing key such as the sofi-nummer must always stay visible in full, because it is the one thing that identifies the employee.

Today GridTitel is a plain QLabel. The caption is set with setText, and balkHoogte derives the bar height from the font. A QLabel paints its whole text and reports a minimum size hint wide enough for it. So a long caption either pushes on the owner's layout or is simply clipped at the edge, and it could be the sofi-nummer that gets cut. Plain QLabel eliding would not be enough: it shortens the text without knowing which part matters.

I will let the label keep its full text(), so Caption() and the equality check in ucGrid::setCaption still compare whole strings. Next to the text I store how many trailing characters are fixed, clamped to the text length. The shown text is then computed for the current width, with a small margin on each side. If the whole text fits, it is shown as is. Otherwise the head is elided at its right end into whatever space the tail leaves, and the tail is appended after it. If the tail alone is wider than the bar, the head collapses to nothing and the tail stays.

I override paintEvent to draw that text within the label's alignment, relying on autoFillBackground for the background. minimumSizeHint keeps the label's height but asks for no width. The tooltip is set only when the shown text differs from text(), and it is refreshed on every new text and on resize. ucGrid gains a zetCaption that takes the tail length. ucVerkenner passes the sofi-nummer plus its leading space, or 0 when it is empty. A test should pin down that the text is whole when it fits, that the head is elided while the tail stays, that out-of-range tail lengths are clamped, and that the tooltip appears and disappears with the width.